The comments in the poll tests are wordy and scattered. The two wait clocks, PassingClock and DeliveringClock, each carry their own awkwardly phrased note. Poll's description runs over two lines. The late-image test spends a three-line block on a single call. I'd like these comments shorter and grouped so the tests read quickly, with no change to what any test does.

This is comment-only work, so the code under test and the tests' behaviour stay exactly as they are. PassingClock adds each timeout to g_waited and returns TRUE, letting the wait's time pass at once. DeliveringClock opens the Converter gate and returns FALSE, so the worker delivers while the handler waits. At present each has its own comment, and the first one ("the milliseconds the handler let pass, each wait's at once") is hard to parse. I'd replace both with one comment above the pair that names them as the handler's wait clocks and says in a clause what each does.

For Poll I'd keep one line: it sends WM_USER+101 under the given clock and returns the milliseconds the handler let pass waiting. I'd drop the "(nullptr: the real one)" aside, since the default argument already shows up in the signature. In LateImageIsShownWhenItArrives, the point of the block is that one call waits for the image and shows it, rather than leaving it to the idle loop. That fits as a trailing comment on the Poll(&DeliveringClock) line. The existing expectations on the document title and g_bPollQueue stay as they are and still pin that down. No new test is needed, and nothing outside the file has to change.